When the program is killed partway through an encode, for example by SIGKILL, a crash or a logout, it must leave nothing behind in the destination folder. Any existing file at the output path should keep its old contents, and no partial or temporary file should be left next to it. Today only failures that the encoder sees and handles itself, such as a full disk, are known to clean up. Nothing checks what happens when the process dies without warning. Users would then find leftover debris next to their music, and that should be impossible.

The fault tests already have one case that runs the encoder in a child process. It is the disk-filling test. It builds argv inline, opens a plain pipe, forks, and in the child it redirects stdout, ignores SIGXFSZ, sets a 16 * 1024 file-size limit, calls setenv for SONAWELL_ENCODER_THREADS, and then runs --encode-child. That test covers a failure the encoder notices on its own: writes fail with EFBIG and the encoder's cleanup runs. It says nothing about a process that is killed, where no cleanup code runs at all. If the encoder writes under a named temporary file and renames it at the end, that file stays behind after a SIGKILL.

The only guarantee that survives a kill is that the run's file has no name in the folder until it is complete. I want a test that proves this by killing a real run in the middle of writing. The encoder side probably has to change as well, so that its in-progress file is unnamed and only linked in at the end. I still need to check how it creates that file today.

Two tests now need the same fork and exec, so I move it into a startEncodeChild helper. It takes the file descriptor that becomes stdout and an optional size limit that defaults to RLIM_INFINITY. Calling setenv after fork in a parent that may have threads is risky, so I set the variable in the parent with qputenv before the loop and clear it with a qScopeGuard. The child simply inherits it. I open the pipe with pipe2 and O_CLOEXEC. That way the read end no longer needs an explicit close in the child, and neither end of the pipe leaks into the exec'd program except the write end duplicated onto stdout, because dup2 clears close-on-exec on the new descriptor.

To catch the run in the middle, I poll /proc/<pid>/fd every 2 ms. For each entry I readlink the target and stat through the link, since stat follows the descriptor and so works even when the file has no name. I take the largest size among targets that start with the folder path followed by a slash, leaving out the source because the child reads it. An unnamed file's link text probably still starts with the folder path, so the prefix match should still find it. Once that size reaches 1024 * 1024 bytes, I send SIGKILL and reap the child. To make sure the run lasts long enough to be caught, the source is a 300-second mono MP3 at 22050 Hz. Child stdout goes to stderr because nothing reads it.

There are edge cases. If the child finishes before it is caught, waitpid with WNOHANG notices it, and the test reports that the run ended before it was killed instead of passing quietly. A 60000 ms ceiling keeps a stuck child from hanging the suite. If the child is never seen writing a megabyte, the test stops with a message saying so, because otherwise the kill proves nothing.

The test should require that the child died by a signal, that it had at least a megabyte open in the folder at that point, that the output still reads "kept", and that the folder entries are exactly the same as before the run. The disk-filling test must keep passing with the helper and its 16 * 1024 limit.